Today the PIN can only reach Tavrin through "-p" on the command line, where it shows in the process list. A calling program should be able to pass it through the environment variable TAVRIN_PIN instead. The same length limit should apply. An explicit "-p" should still win.

Right now optionP checks optarg against sizeof defaultPin. If the value is too long, it records a message "PIN of -p is longer than N bytes." in valueTooLong, but only the first such message. Otherwise it copies the value into defaultPin. Nothing else fills the PIN, so a caller that doesn't want it in argv has no other way to pass it. I'll move the length check and copy into a helper that takes the PIN and a source name, so the message can name either "-p" or the environment variable. I'll also add a function, run after parseOptions, that reads the variable only when "-p" wasn't given.

Knowing whether "-p" was given needs a separate flag in CommandLine. Checking whether defaultPin is empty won't work, because an explicit empty "-p" must still keep the environment from being asked. An unset or empty variable changes nothing. The environment read has to come before reportCommandLineError in main, so an overlong environment PIN is reported like one from "-p". Tests should check four things: "-p" overrides the variable, an empty "-p" blocks it, an overlong value gives the message naming TAVRIN_PIN, and an empty variable is ignored.